The SOCKS5 server refuses UDP ASSOCIATE requests with "command not supported". That means clients that need UDP relaying, such as DNS or games, cannot use the proxy. UDP ASSOCIATE should be accepted. Other unknown commands should still be refused, and BIND stays refused.

Today `parseRequest` refuses every command other than `kCommandConnect` with `Reply::CommandNotSupported`, so UDP ASSOCIATE (0x03) and BIND are treated alike. I add a `kCommandUdpAssociate` constant and let both CONNECT and it through. The parsed command is recorded on `Request` so the session can branch on it rather than re-reading bytes. The address is parsed exactly as before; for UDP ASSOCIATE the client usually sends 0.0.0.0:0, which parses fine. Serving the association needs more than this: a reply that names the relay's bound address (an `encodeReply` overload taking a `Target`), and a parser for the address header that every datagram carries. With no reply to refuse a bad datagram, that parser reports Malformed for an unknown type or an unacceptable name, so such datagrams are dropped. The session code that uses all this still needs a look.

In the request test table, the UDP ASSOCIATE case now expects no refusal and 0.0.0.0:0. A new case with command 4 pins down that unknown commands are still refused. The BIND case stays refused.